Today the main window's settings page does not follow the data. When the configuration, language list or ring-tone list changes, the page still shows stale values. The command buttons also stay as they were after a load or read. The page and buttons should reflect current data whenever any pool changes.

Right now PoolChanged copies a pool's names into the matching list box or combo box, and then it only resets FDropIndex to -1. Nothing refreshes the settings controls, and piConfig falls through to the default case. Nothing re-evaluates which phonebook and picture commands are enabled either. So after data is loaded or read, the settings page keeps stale values and the buttons keep stale enabled states. The header comment also still claims the window only shows row text, but owner-drawn lists measure their rows as they are added.

My plan is to make piConfig call ShowSettings. The language and ring-tone cases also call it, after FillList, because the settings page selects entries out of those combo boxes. It has to run after they are refilled. At the end, UpdateButtons replaces the bare FDropIndex reset. UpdateButtons already clears the drop target without repainting, so that reset is not lost. Calling it for every pool is simpler than guessing which pools affect which buttons.

ShowSettings sets FUpdating so the change handlers it triggers store nothing back into the pool, which would otherwise echo another change. A test should show that a config change updates the page, that a language refill keeps the right selection, and that buttons change after a phonebook change.